This source file does not follow the project's formatting conventions, so running the formatter over it produces a lot of churn and any real change to it comes with unrelated whitespace noise. Some lines run past the column limit. Short function bodies and switch cases are packed onto single lines. The access specifiers in the class sit at the wrong indentation. I want the file brought in line with the agreed style, so that the formatter leaves it untouched and future reviews show only meaningful edits. Behaviour must stay exactly the same.

This file does not match what the formatter produces. A formatter pass disagrees with it in a few recurring ways. The free helper divide_rounded keeps its whole body on the declaration line. The switch statements in layout_index, bytes_per_pixel and the conversion dispatch in Y4mSource put each case and its return or call on one line. The public and private labels in Y4mSource sit flush with the class keyword. Several expressions and string concatenations run past the column limit, which I take to be 100 from where the long lines break.

The cause is simply that the style is not applied here, and the fix is to apply it. I could adjust the formatter settings so the existing compact forms pass, for example by allowing short case labels or short top-level functions on one line. That would make this file pass but would move the rule away from what the rest of the project presumably follows. Reformatting this file to fit the rule is the smaller and more consistent step. I also want the result to be exactly what the formatter produces, not a hand approximation, so that a later run is a no-op.

I notice the rule is not uniform about one-liners. The destructor ~Y4mSource stays on one line because it is defined inside the class, while divide_rounded at namespace scope gets expanded. That fits an "inline functions only" setting for short functions, so I leave the destructor alone rather than "fixing" it by hand. The access specifiers end up indented by two within a four-space body, which matches a negative access-modifier offset.

The long lines need care, because the formatter's wrapping must not alter meaning. In the truncation message in index_file, the break moves between operands of the string concatenation but keeps the same order. The resulting text, "truncated (" plus the remaining size, " of ", the byte count and " bytes)", is unchanged. Both temporary-file error messages wrap after the assignment operator with the string intact. The fseeko and index_file condition splits at the logical or, and its short-circuit order is preserved. The placement-new nothrow construction of Y4mSource wraps between new (std::nothrow) and the constructor call, which is still one expression. In the size computation in the converted-frame path, only the break point moves among the three multiplied factors.

Nothing else should need to change in this file. No identifiers, signatures, control flow or literals change, only whitespace and line breaks. If the project's formatter configuration is not yet checked in, it probably needs to be, so that everyone gets the same output. Other files likely need the same treatment. A CI formatting check is worth considering too.

As for testing, there is no new behaviour to pin down. What matters is that the build succeeds and the existing tests for Y4M reading, indexing, spooling and the three host layouts still pass unchanged. The most useful check is mechanical: the formatter run in check mode on this file should report no differences. Comparing the token stream before and after, or the compiled object, would confirm that only layout changed.